The q8 matrix-vector kernels are being moved to a new accumulation contract: each lane step becomes one fused multiply-add of x[k] and the weight's value, rather than a separately rounded product and sum. This is for throughput, since the loop is bound by the floating-point pipes. The AVX2 row kernel still rounds twice, so its results stop matching the reference and the other backends bit for bit. It needs to follow the fused contract, including in the ragged tail of a row, so every backend gives identical sums.

Right now the AVX2 dot_q8_row keeps four 8-wide accumulators. In the full-block loop, on both the split-scale and plain paths, it does _mm256_mul_ps and then _mm256_add_ps, so each product and each sum is rounded separately. The contract in the kernel header is changing so that q8 lanes use one fused multiply-add per step. The portable reference and the tests are moving to std::fma, and the AVX-512 kernel already moves to _mm512_fmadd_ps. Until this kernel changes too, its sums probably differ from those in the last bit. Replacing each mul/add pair with _mm256_fmadd_ps, accumulator last, brings the main loop in line and keeps the accumulator index g % 4 the same.

The tail needs more care. Today it zero-pads x into xpad, forms the product, ANDs it with lane_mask, and adds it. A fused step can't mask the product alone. Also, the bytes past the last column and the block scale can be anything, so a lane past the end could produce inf or NaN even when x is zero. So I compute the full fmadd into a temporary and use _mm256_blendv_ps with lane_mask(left - 8 * g) to keep the old accumulator in lanes past the end. That leaves those lanes exactly as they were, which matches a reference that never touches them. The AVX-512 side handles the same case with a masked fmadd.

The comment about masked products now says that lanes past the end keep their sums. Tests should compare bit for bit against the std::fma lane reference on ragged column counts with 0xff padding past the row, which the matrix-vector test already appends. They should cover both the split-scale and plain block paths.